When a skin test that uses the shared skin fixture fails, nothing is left behind to show what the main window looked like. Checks that compare pixels themselves already leave a picture, but any other failure in a skin test gives no image to look at. A failed skin test should leave a picture of the main window in the pictures folder, drawn from the skin, so the failure can be diagnosed afterwards.

Today only picture checks save what they saw. A skin test built on skin_test::SkinFixture that fails some other way, for example through a plain expectation, tears down its form without saving anything. The natural place to fix this is the fixture's TearDown. There, when HasFailure() is true and form_ exists, it can save ScreenOf(form_) under the name "main-window" through testing_support::SavePicture before Form4 and the form are deleted. Doing it once in the fixture covers every skin test, which is better than asking each test to save a picture itself. If Open() was never called, form_ is null and nothing is saved.

Proving this needs a test that fails on purpose without failing the suite. I plan a DISABLED_ fixture test that opens the window and calls ADD_FAILURE. A normal test then starts the same binary through QProcess with --gtest_also_run_disabled_tests and a filter for that one test, and waits up to 60000 ms for it to finish. It then loads the saved picture, named from the suite, the test and "-main-window", from the pictures folder. It expects the picture to be 275×116 and the pixel at (100, 50) to come from the Main skin image. If the size check fails, the child's stdout is printed with it. Afterwards it removes the file.